At start-up the colour names begin loading on a worker thread at once, while the window is still being built. On a two-core machine that worker competes with the window for the processor, and the window is noticeably slower to appear. The names should begin loading only once the window is on the screen, and they should still name the colour when they arrive. Reopening the window after a close must still name the colour in its first frame, even if the start-up load was abandoned before it made the first start's files.

Right now cacheNamesDatabaseInBackground sets `loading`, bumps `generation` and starts a QtConcurrent worker straight away. The worker runs `beforeLoad`, reads the table and posts a queued call that publishes it if the ticket is still current. cacheNamesDatabase, when a load is running, waits on every worker and pumps posted MetaCall events so it can take that worker's table rather than read the file twice. My fix is to post the worker's start as a queued call too. At start-up the event loop comes round only after the window is shown, so the read no longer competes with it. The posted call checks the ticket first, so a free or a synchronous load that bumps `generation` in between means the worker never starts.

Once the start is deferred, waiting inside cacheNamesDatabase does not work. There may be no worker yet, and pumping MetaCall events would now start one instead of finishing it. So the synchronous load simply abandons whatever is on its way by bumping `generation` and reads the file as it is. That also removes the QCoreApplication include. The trade-off is a possible duplicate read, but it comes with simpler invariants.

The catch is `beforeLoad`. At first start it is the copy of the shipped database. If the window closes before the worker runs, that copy never happens. So DatabaseNameLookup::cacheNamesDatabase has to make the support folder and copy the shipped database itself when `countAfterLoad` is set, then load. The header comments need updating to match. Tests have to wait on `isLoading()` going false before draining the thread pool, because the worker may not exist yet. One test should hold a worker mid-load to check the abandon path. Another should check that closing before the names arrive and then reopening yields a real name, the copied file, and a full names count.